The simulated bench bus attaches a device for model 9192 at sim/sg3, but that device has no behaviour behind it. Four-channel drivers and a full four-channel run therefore cannot be exercised without real hardware. The simulated 9192 should respond like a four-channel unit so that work can be developed and tested on the bench.

In makeBenchBus the simulated bus attaches four endpoints, sim/sg0 through sim/sg3, with model strings 9188, 9190, 9191 and 9192. The bus is then returned, or nullptr is returned in the #else branch. The 9192 attachment is bare, so nothing on the bench behaves like a four-channel instrument. I want to keep the wiring in one place. Instead of teaching SimulatedScsiBus about that model, I'll take whatever bus.attach returns for sim/sg3 and hand it to a new SimulatedFourChannelUnit::install. That keeps the bus generic, and the unit's behaviour stays in its own file. This assumes attach returns a handle that install can use, which I still need to confirm. The other three attachments stay exactly as they are.

On the test side, a runner main will register TestFourChannelDrivers and TestFourChannelRun alongside TestDriverOperations and TestUsbDriveFinder. The first should check that the drivers talk to the simulated 9192 correctly per channel. The second should check that a complete run across all four channels finishes against the simulation.